The mutations benchmark, which times the engine's mutate path against hand-written bare SQLite statements, has grown repetitive. The two customer kinds end with the same image-delete, audit and commit steps. The two invoice kinds build nearly identical request JSON and bind the same ten invoice columns one by one. The payment and expense kinds each spell out a request-id look-up that must find nothing. This makes the bare side tedious to read and easy to let drift. It should read plainly, with no change to what it measures. The on-disk run should also use more iterations than it does now, for steadier ratios.

Each kind in kinds() pairs a request builder with a bare lambda that replays the same work through Bare. The customer new and edit kinds finish identically. Both prepare slot 4 with kDeleteImage, bind the id, step it to done, write the "saved" audit row and commit. The invoice new and edit kinds differ in the statement they bind into. New uses an INSERT whose customer_id sits at ?2, with number at ?1. Edit uses an UPDATE whose customer_id sits at ?1, with the id at ?11. Apart from that, both bind the same ten values in the same order: customer_id, then name and address taken from the customer look-up's row via sqlite3_column_value, the two dates, the notes, kLinesJson, and the three totals. Their request JSON differs only in the invoice id, which is empty for new and "draft" plus i+1 for edit.

I want to pull these shared pieces into small free functions, leaving the per-kind lambdas as the place where the differences live. For the invoice binding, an offset parameter is the natural shape. The ten columns are contiguous in both statements, starting at 2 for the INSERT and at 1 for the UPDATE, so a helper that takes the first index covers both without branching. The alternative would be to rewrite the SQL so the placeholders line up. That would change the statements being benchmarked, and I want the bare side to stay byte-for-byte the same work. The helper reads the customer statement while it stands on its row, so the caller must still call b.row on it first and reset it only after the insert or update has stepped. I keep those calls where they are.

For the request JSON, a single function taking the id as a string and the customer number is enough. Passing an empty id for the new draft reproduces the current string exactly. I should check that the quote placement around the id still yields `"id":""` for new and `"id":"draftN"` for edit.

The request-id replay check in the payment and expense kinds is the same three steps each time: prepare, bind one text key, step expecting SQLITE_DONE. It fits naturally as a Bare member next to row and changed_one, since it needs statement() and the existing text and done helpers. It keeps slot 3 and the same SQL text, so the statement cache behaves as before.

kSelectCustomer moves below kDeleteImage, though the customer finishing helper, defined right after, would see kDeleteImage in either order. The order is harmless either way.

Separately, the disk pass in main calls compare_all with 300. I'm raising that to 600 so the per-round median ratios on disk settle better. The shm pass is left as it is. Nothing here should change results beyond noise. The check to run is that the benchmark still passes its must() assertions for every kind, because a mis-offset bind would make changed_one fail on the edit kinds. I also want to confirm that engine and bare produce the same rows, which probably means inspecting the database after a run or comparing the ratios against a run of the current code.